The binary Butler surface-tension solve exists twice. The catalogue generator's solver and the alloy calculator's binary path each carry their own copy of the same root search: a logit scan of the surface fraction, every sign change refined by bisection, and the lowest σ taken among the roots. The calculator is meant to match the generator exactly, so these two copies can drift apart without anyone noticing. There should be one shared way to find the roots of σ₁ − σ₂ over the surface fraction. Both callers should use it, and their results should stay exactly what they are today.

Today `solveButler` does three things inline. It scans the surface fraction in 600 logit steps, from z = −36 to 36 mapped through 1/(1+e^−z). It brackets each sign change of f (or an exact zero at the step point) and bisects it. At each midpoint root it evaluates `sides` and keeps the lowest average σ. The alloy calculator's `butlerSurfaceTension` repeats this scan and bisection for n == 2, with the same 600 steps, the same bound of 200 bisection iterations and the same 1e-16 width test. Its comment says it solves "as the catalogue generator solves it". That promise holds only while two hand-kept copies stay identical.

I want to pull out only the root finding, as `surfaceFractionRoots(const std::function<double(double)>&)`, and have it return the refined roots in the order the scan meets them. That is ascending, because the logit grid increases with i. What each caller keeps from the chosen root differs: `solveButler` builds a `ButlerResult` through `sides`, and the calculator keeps `bestSurface` through its `sigmas` vector. So each caller keeps its own minimum-σ loop. I could pass a selector callback or return the best root instead, but the two callers compute σ from different objects, and a plain list of roots is simpler. Passing f as `std::function` costs an indirect call per evaluation. The bisection and scan are unchanged, so results must be bit-identical.

Edge cases stay as they are. `solveButler` still returns the pure-component lines for x ≤ 0 and x ≥ 1 before scanning. If no root is found, `solveButler` still returns infinite σ with xs = 0, and the calculator still leaves `best` empty. The grid endpoints are exactly as before, and so is the `fCur == 0` bracket condition. Ties keep the first root in ascending order because the comparison is strict.

The header needs the declaration, a short comment, and `<vector>`. The calculator drops its local scan and calls `thermo::surfaceFractionRoots`. A test should check that the roots come back ascending and lie inside (0, 1). It should check that a function with no sign change returns an empty list. It should check that a function with several crossings, say a cubic in xs, gives each root to bisection precision. It should also confirm that `solveButler` and the calculator's binary path still give the same σ and surface fraction for a known system such as Ag–Sn.